The report runner's dataset lookup, tableOf, behaves two ways: it throws when a dataset name is missing, but quietly returns null when the caller passes an optional flag pointer. recordsOf and runSection pass that flag only to suppress the error and never read it, and runSection repeats the record-count logic. The lookup should be clearer, with no change in behaviour.

Today tableOf walks m_datasets, matching names case-insensitively. If it finds a match, it sets *passed when a pointer is given and returns the table. If nothing matches, a non-null pointer means it sets false and returns nullptr; otherwise it throws AppError with the "not passed to the report" message. So passing a pointer changes how errors are handled, which the signature does not say. Both recordsOf and runSection declare a bool, pass its address, and then ignore it, because a null table and a missing name mean the same thing to them: zero records. runSection also repeats recordsOf's count logic, storing the count in a local instead of returning it.

I want one plain lookup that returns the matching dataset entry or null. tableOf keeps its throwing contract on top of it, and a small section-level helper returns null for a missing dataset, which recordsOf uses. runSection then just calls recordsOf. I'm not keeping the flag and reading it, because no caller needs to tell the two cases apart. The edge cases must keep working: a dataset passed with a null table gives 0 records, a missing name gives 0 records without throwing, and direct tableOf calls on an unknown name still throw the same message. I still need to check whether anything else in the file passes the pointer argument. Tests should pin down the following. A template section whose dataset was not passed produces no rows. A null-table dataset also produces none. Name matching ignores case. tableOf still throws for unknown names.